The code that builds GLIBC_TUNABLES for the launched process is hard to read: a literal is concatenated with a ternary whose empty branch is a blank QString. It should read plainly, with exactly the same value in both cases, so later edits don't break the ordering.

Today the constructor reads the user's GLIBC_TUNABLES from the system environment. It then inserts `glibc.malloc.hugetlb=1` into the value. If the user's setting is non-empty, a colon and that setting follow. The comment explains why this order matters: the user's tunables come after ours, so they prevail. The result is correct, but the nested ternary inside the concatenation, with QString() standing in for "nothing to add", hides the two cases.

I will give the literal a local name and let each branch of the ternary produce the whole value. The empty branch is the bare hugetlb setting. The other branch is the setting, a colon and the user's tunables. Splitting on a QStringList and joining would also work, but it is heavier for two pieces. An existing but empty variable still counts as empty, since value() returns an empty string, so it never gets a trailing colon. The behaviour must not change. A test should check the environment of the launched process in both cases: the exact string when the variable is unset, and the colon-joined string with the user's part last when it is set.